Day limits (a loss, profit or time cap for the whole play day) only see the running session. When a new session starts, it begins from zero and forgets what earlier sessions that day already won, lost or played. A player can then blow through a daily stop loss by starting over. The store needs to report what the current play day's finished sessions add up to, so the session can count them before it starts.

The store's figures header can already filter records with SessionsIn for Period::kToday, honouring the configurable day start, and FiguresOf reduces a list to counts, money, big blinds and seconds. The session side is gaining SetDayBefore, which takes a DayResult from the session alarms header. So the simplest thing is a small function in this header that returns a DayResult for the day holding `now`. It takes the same dayStartMinutes default as SessionsIn, so "today" means the same here as in the period totals. I include "session/SessionAlarms.h" for the type rather than inventing a parallel struct and converting it in the caller.

The body composes SessionsIn with FiguresOf and copies nSessions, dMoney, dBigBlinds and nSeconds. For no sessions today that should come out as zero, matching "the first session of the day". Tests should check a day that straddles the day-start boundary, so a session started before it counts toward the previous day. Whoever starts a session probably still needs to call this and pass the result to SetDayBefore; that wiring needs a look.